Two things go wrong when a batch is converted. First, a trimmed length reaches the encoder rounded to whole seconds. A cut from 3.0 to 7.5 is asked for as 4 seconds instead of 4.5, and a trim shorter than half a second can come out as a zero length. Second, under "overwrite", several tasks that produce the same output name in one batch all write the same file, so only the last one survives. Lengths should keep their tenths, and every task of a batch should get its own output file.

Today the length part of the command line is a whole number of seconds. The expectations record this: 30.5 gives "-t 30", 31.5 gives "-t 32" (a half rounds to even), and 47.7 after a moved start gives "-t 48". The start, by contrast, is passed as its text with tenths ("-ss 00:00:12.3"), so the cut drifts by up to half a second. A trim of 0.4 seconds would round to nothing. I want the length written with one decimal. Rounding goes to the nearest tenth, and exact halves go to the even tenth, which keeps the old rule one digit further down: 0.25 gives "0.2", 0.75 gives "0.8", 30.25 gives "30.2". A trailing ".0" is dropped, so whole seconds stay "4" and "60", and 59.96 becomes "60". I'll put this in a small function, TrimLengthText, so its rounding can be tested directly without building whole command lines. The halves need care: 0.25 and 30.25 are exact in binary, so the rounding step itself has to round half to even rather than away from zero.

The path problem is in FormOutputPath. It returns the plain name unless renaming is on and the file exists, or the name is the input itself. When it falls back to an indexed name, it only steps past the input. Each task of the run calls it fresh with RealOutputFileChecks, so nothing remembers what earlier tasks of the same batch were given. Under overwrite, three inputs that all map to "clip.mp4" all get "clip.mp4". Under rename it only works if the earlier encoder actually left a file, and a failed task leaves none.

So FormOutputPath takes the paths already handed out in the batch and treats them like the input: "taken". That covers both the plain name and every indexed candidate. The comparison goes through checks.sameFile, not string equality, so a directory reached through a link or "..", which the existing on-disk tests already exercise, is still recognised. The given path need not exist on disk. A small BatchOutputPaths object holds the checks and the list and records each result in Next. The run creates one per Start, so a second Start is a new batch and replaces what the first wrote, as overwrite should. A file from an earlier run that no task of this batch claimed is still overwritten under the plain name. I keep the old six-argument overload, forwarding an empty list, so other callers compile unchanged.

While in there I noticed the indexed name appends task.NewExt even when it is empty, which gives a file with no extension. The plain name already uses outputExt. The indexed branch should use the profile's extension when the task has none.

Edge cases: if an indexed name was itself given out earlier, the index is appended again ("a_3_3"). The existing 16-step guard still bounds that loop. Under rename, the very first task of a batch whose plain name exists gets "_1".

Tests should pin down the tenths and half-to-even cases, and the full command lines for 3.0 to 7.5 and a 0.4 trim. They should check that overwrite indexes a batch-given path but replaces an earlier run's file, and that rename indexes a given path even with no file present. They also need the extension fallback, a batch of alike-named tasks under both options, and a given path matched through another spelling. The run-level tests have to update their expected "-t" values as well.